Several statements in the VRT900 settings dialog run past the project's column limit. These include the constructor's base-class initialiser, the loop that wires up the colour pickers, the Intensität checkbox connection, the mutual-exclusion check in Farbenaendern, and the whole-number check, message box, MAxMethode guard and colour-key table in takeOver. Running the formatter over the file changes it, so the file does not meet the project's format. It should be brought in line with the formatter's output, with no change to how the dialog behaves, what it stores or in what order it writes.

The dialog code works. The problem is only its layout. A number of lines are longer than the column limit the formatter enforces. They include the ToolWindow initialiser in the TFoVRTSetup constructor and the for loop over the twelve ColorPicker pointers in buildDarstellung. Others are the connect for checkIntensitaet, the second if in Farbenaendern that clears Checkfastpen, the structured-binding loop over the two sample-rate combo boxes in takeOver, and the Translate/replace/ShowMessageBox sequence inside it. The last two are the MAxMethode guard and the colours array of key/value pairs. Anyone who runs the formatter on this file gets a diff, which probably also shows up in whatever format check the project runs.

The cause is simply that these statements were written wider than the limit. The fix I want is exactly what the formatter produces, not a hand layout of my own. A hand layout would be re-flowed the next time someone formats the file, and that would make noise in unrelated changes. So I let the tool decide where the colours array breaks, even though the result is one pair per line aligned under the opening brace. That is taller than the old two-column grid. The grid was easier to scan, but it went over the limit and the formatter would not keep it. I could try to keep the grid by turning formatting off around that block. I don't, because the table is a plain list and one entry per line reads fine.

Because this is purely whitespace, I have to make sure nothing semantic moves. The colours table must keep its twelve entries in the same order, with the same spellings. That includes "FarbeSkalaY" paired with ps.FarbeSkalay, and the lower-case "Farbescope". The order of ParamWriteInteger calls decides the order of keys in the file, and the existing key-order test depends on it. The error text "'%s' ist kein gültiger Integerwert" must stay a single literal passed to Translate, with the %s replacement applied afterwards. The MAxMethode guard must still only assign when currentIndex() is at least zero. When I wrap the bare if onto two lines, the assignment has to stay its only body. The same goes for the Checkfastpen->setChecked(false) under the Intensitaet condition.

The same formatting pass also touches files that go with this dialog. In the header, the ColorPicker member declarations are re-flowed; the member names and their nullptr initialisers stay the same. In the dialog's test, the message-box hook lambda, the newRow data rows and a QCOMPARE are wrapped. The translation test gets similar wrapping. In one spot there, a byte-string literal that is already split into "\xfc" and "berschreitung" gets broken across lines. The split has to stay as two adjacent literals. If they were merged, the hex escape would swallow the following 'b' and 'e'.

There are no real edge cases in behaviour, since control flow and data are untouched. The only risks are mistakes in manual editing, such as dropping a comma in the table or attaching a statement to the wrong if. Running the formatter itself avoids those.

No new test is called for. The existing tests should pass unchanged because nothing they observe has changed. That covers the fastpen/Intensität mutual exclusion, the rejection of a non-integer rate with the exact message and no file write, and the written key order. What pins this change down is that a second formatter run over the file leaves it untouched, together with a clean build and the existing test run.